When a merge of a peer's store fails and then restoring the local data also fails, for example because the disk refuses every write, the user can be left with no way back. The archive taken before the exchange is the only good copy, but it sits in the outgoing exchange folder and can be deleted like any temporary file. That archive should be kept among the backups, as a backup marked as made before a failed sync. The error message should name that backup, without the folder path, so the user can restore it like any other.

Before the exchange, the merge writes an archive of the local store into Cfg.OutDir with CreateBackup. The merge is then run with MergeReceivedStore. In the command-line path, any KError removes that archive and rethrows. That is fine when the merge rolls back cleanly. It is wrong when the restore fails too and DataNotRestored comes up: the one copy of the pre-merge data then goes away. The caller now needs to let DataNotRestored pass without deleting the archive. The merge side should move the archive into Cfg.BKDir under a time-stamped name, with a note like "before failed sync", and put that backup's name into ESyncNotRestored.

The store already builds stamped names inside CreateBackup. I'd pull that loop out, so the code that keeps an existing archive as a backup picks a free name the same way, waiting for the next second when one is taken. The archive should be moved by rename rather than copied, because the disk is failing and a rename writes no new data. The table file list also becomes a TDM member so other code can use it. The message names only the backup, not Cfg.BKDir, because the backup list shows names.

The test should set up a failing merge. It should use a device opener that returns a FailingFile refusing every write, so that both the merge and the restore fail. The checks are these:
- DataNotRestored is thrown.
- The archive is gone from its original path.
- Exactly one "* before failed sync.zip" file is in Cfg.BKDir, with bytes identical to the archive made before the exchange.
- The message equals the translated ESyncNotRestored with that backup's name and does not contain the backups folder.
- Once the opener is cleared, RestoreBackup of that file succeeds and puts back the folder the device had.